The copy counters of TAnswer are plain public fields, so each place that names a counter does it by hand. That is how the saved-file writer, the listings and the tests each end up with their own list of counters. The counters should sit behind one catalogue that every caller goes through, so the lists cannot drift apart.

Today CaseDifference compares expected.NoOfForm15_7 against actual.NoOfForm15_7, and does the same for NoOfForm22_3 and NoOfCPID, reading them as data members. TAnswer is changing so that each counter is reached through an accessor that returns a reference. Reads become NoOfForm15_7(), and writes in the case builders become NoOfForm15_7() = 2. The client file writer then loops over the saved counters with store.counter(counter) rather than naming each field. Because of that, this test helper has to call the accessors, or it will no longer compile.

The logic stays as it is. The same three pairs are checked in the same order, and the message "a copy count is %1, expected %2" is unchanged. I could build the pairs from the list of saved copy counters, but keeping this helper explicit keeps it independent of the writer it checks. The round-trip tests should still catch a counter that does not survive writing and reading.